The PDF report source does two jobs. It gathers what a report says: the title, the heading lines, the "made" line, the files' folder with each file's SHA-256, the two statistics tables' columns and rows, and the charts. It also lays all of that out on A4 pages. The gathering is buried in an anonymous namespace next to the page layout, so it can only be tested by painting a PDF. I want the report's content kept apart from its layout, so that each can be read and tested on its own. The printed report must stay exactly as it is.

Today this file's anonymous namespace holds everything. The table content starts with sensorCell, which is the row heading, a newline, and the quantity. The column sets are built by readingsColumns and limitsColumns, each a Columns pair of TableColumn headings and StatisticsTable cell numbers, with -1 for the sensor, and rowsOf fills their rows. The remaining helpers feed the PdfReport struct: withOffset for the "UTC+hh:mm" time, sha256Of, which falls back to "not read: " plus the reason, commonFolder and filesOf for the file list, reportTitle, and reportOf, which puts it all together along with the charts over d.span. Between filesOf and reportTitle comes the layout class, which counts pages on a first pass and paints "page n of m" on the second, and after reportOf comes setUp for the QPdfWriter.

The problem is not wrong output but mixing. Deciding what a report contains is plain data work on a Document: strings, paths and hashes. Painting it means painters, fonts and page breaks. Because both live in one anonymous namespace, the subtle parts can't be reached by a unit test. These are the title cut off after six names with " and N more", the deepest common folder, and the fallback to the full native path when files sit on two drives. The dialog is being split the same way, into one idea per unit, and this file should follow.

I'll move the content-gathering code into a unit of its own with a header. That covers Columns, the two column builders, rowsOf, the PdfReport struct, reportOf and their private helpers. This file then includes that header and keeps only kDefinitions, the layout class, setUp and the writing. I'm not redesigning PdfReport, for example into getters or into having the layout pull data straight from the Document. The layout already reads the struct's fields directly, so a straight move keeps the layout code unchanged and the output byte-for-byte the same. The includes that only the moved code needs also go from here: the statistics table header, the journal and SHA-256 headers, and QFileInfo. I need to check that nothing left behind still uses QFileInfo, and that QDir and QCoreApplication are still needed here, since the moved code used both.

The moved code has edge cases that must keep their behaviour. commonFolder climbs until every path is strictly longer than the candidate, starts with it, and continues with '/' at that point, or the candidate already ends in '/', as a drive root does. It returns empty once absolutePath stops changing. When the folder's fileName is empty, as at a root, filesOf falls back to the native-separator path, and with no common folder it lists each file by its full path. reportTitle prefers the owner's title. Otherwise it keeps drawn sensors' names in the statistics table's order without repeats, and gives "ZELM report" when there are none.

Besides the new source and header, the build's source list needs the new file, and every place that referred to these names needs a look to make sure it only reaches them through this file. chartView and sensorPens are used by reportOf, so the new unit needs the chart painter header. Whether this file still needs that header for painting is worth checking before I drop anything.

Tests should pin down the moved behaviour through the new header. commonFolder should be tested with nested paths, sibling folders, one file, a root, and paths with no common prefix. Another case is a name that is a prefix of another, such as "/a/b" and "/a/bc", which must give "/a". For reportTitle I want tests of the owner's title, no drawn names, six names, and seven names giving " and 1 more". For the tables, the readings and limits column headings and numeric flags should be tested, and rowsOf's cell order. A sha256Of test on an unreadable path should get the "not read: " text. A PDF made before and after should match apart from the made time.